In the report-doors test, EveryRunFromItsMenu resets each run's stored rows between fault cases by executing the clear statement straight against the database. That reset should go through the test suite's own seeding path, the same way other fixture state is prepared, so the reset is applied consistently.

For each run reachable from its menu, the test presses the run's button and checks that `count(r.rows)` is not "0". It then builds a `WriteDoor` whose reset lambda calls `db::exec(db(), clear)`, and exercises it under every `CommitFault` from `vextest::commitFaults()`. The reset is the one step that talks to the database through the production `db::exec` helper rather than through test support. If the seeding helper does anything beyond running the statement, such as handling transactions, checking for failure or following fixture conventions, the reset skips it, and a fault case can start from a state no one checked.

I'll switch the reset to `vextest::seed(db(), clear)` and leave the rest of the door unchanged: the name, the table, "INSERT", the press action, the count, "0" and `stored`. I still need to check that `seed` accepts the same `clear` value `db::exec` did, and whether other door tests reset the same way and should follow. The test should still show that every reset brings the count back to "0" before each fault is injected.